A cut exchange on a frozen server sometimes does not end. The Firebird or MySQL client library's abort can miss a wait, for example a commit it holds no lock for, and then the call hangs until the server thaws. As a last resort, such a wait should still end after a time-out by shutting down the connection's socket. It should also be possible to test that path without the library's abort getting in the way.

Today ConnectionCut captures the driver handle when it is built, Firebird's IscHandle or the MySQL pointer, and operator() calls the library's cancel. That is the only lever. If the library ignores the cancel, nothing else ends the wait. The connection code now records the client-side socket of each non-embedded connection. It does this at connect time from the server's view of the remote address and the server port. So ConnectionCut can look it up by connection name in its constructor and keep a ClientSocket next to the handle. A shutDownSocket() then lets the guard shut that socket down when a cut has not ended by its due time. The guard's bookkeeping for that lives elsewhere.

To test the fallback on its own, the library abort has to be switchable. I use a file-level std::atomic<bool>, true by default, set through a static setLibraryAbortForTests. operator() returns early when it is false. It is atomic because the guard thread calls the cut while the test thread flips it. A test should freeze the server with the abort off and check that a read, and also a commit, still ends with the connection message before the thaw.